Several test files each define their own small clock that pins "now" to a fixed moment. They are variously named FixedClock, Today and FixedDay, and they differ slightly in the default time of day. The duplication invites drift and makes new tests copy the pattern yet again. I want one shared fixed-clock helper that every test uses. Each test must keep the same pinned date and time it has now.

Right now this test file has its own FixedClock in an anonymous namespace. It takes a QDateTime, calls setClock(this) in the constructor and setClock(nullptr) in the destructor, and returns the stored moment from now(). The other test files repeat the same idea under different names. Today and FixedDay take a QDate and assume noon. Another FixedClock takes a QDate and assumes 09:30. The spread test's clock takes no arguments and hard-codes 2026-03-17 09:30. So the same mechanism exists in several copies with inconsistent defaults. I'd rather have one RAII clock in the test support directory, alongside ScriptedPrompter and SpreadDriver, under the test namespace.

The shared helper needs two constructors. One takes a full QDateTime, which is what the CheckDate tests here use with 10:00. The other takes a QDate plus an optional QTime that defaults to noon, so the Today and FixedDay call sites keep their 12:00 without saying so. Callers that relied on 09:30 will pass QTime(9, 30) explicitly rather than me changing the default, so no test's idea of "now" moves. In this file the change is only to drop the local class, include the shared header, and qualify the two uses as test::FixedClock. The install-on-construct and clear-on-destruct behaviour must stay, so a failing assertion cannot leave a dangling clock behind. The existing CheckDate tests, run unchanged, are what confirm the shared helper behaves the same.